The cards list has no test for what happens after "Новый" or "Изменить". Both reopen a dialog and then reread the grid, but the window caption's card count is only recomputed on an explicit refresh. I want a test that pins down this behaviour, so that any change to how the caption and grid stay in sync is noticed and made deliberately.

In the cards list, clicking btnNew or btnEdit opens a modal dialog. Afterwards the grid reloads its rows, but the caption built from kCardsCaption keeps the period and count from when it was last computed. Only btnRefreshClick recomputes the count. Nothing covers this today, so a change to either path could silently make the grid and the caption disagree in a different way. I am not changing the behaviour here, only recording it.

The test adds one client and one March card, then opens the lkCards list. I stub both modal calls through m_ui->modalHandlers with two handlers. Each one inserts a card numbered 2 for the same client and returns Accepted, so the test does not depend on the real dialogs. After clicking New and then Edit, the "Num" column should read 1, 2, 2, which shows the grid was reread. The caption should still give kMarch with count 1. After btnRefreshClick, the caption should give kMarch with count 3. The duplicate numbers are intended, since both handlers insert a card numbered 2.